The home screen tests build their own test harness: each fixture starts a portal, drives its own window, points the app at the portal through process environment variables, and lays out and screenshots by hand. The other screen tests are moving to a shared screen fixture, and the home tests should move with them, so setup, teardown and screenshots work the same way everywhere. There is also no test that the home stays quiet when hidden. The loading spinner under the first-start guides and the kept banners under the cover should stop animating until they come into sight, and this should be tested.

Today `HomeScreenTest` derives straight from `::testing::Test`. It owns a `pftest::UiDriver` and a `pftest::RunningPortal`, and in `SetUp` it calls `setenv` for `K5_API_BASE_URL` and `K5_IMAGE_HOST`, with matching `unsetenv` calls in `TearDown`. `show()` sets the navigation controller as the window's root and calls `ui.layout()`. Waiting uses the free `pftest::runUntilIdle`, and screenshots go through `pftest::writeAppScreenshot`. The loading, rich-screen and viewer tests are moving to `pftest::ScreenTest`, which owns the portal and the UI driver. Leaving the home test on the old pattern keeps a second way of wiring the portal in, and that way relies on process-wide environment state.

I'll derive from `ScreenTest`, call its `SetUp` first and reach the portal and driver through `portal()` and `ui()`. The image host is the one setting the fixture probably doesn't cover. I'll set it through `pf::Configuration::setOverride` under a key `"ImageHost"` and clear it with `std::nullopt` in teardown, as the viewer test does. I assume the base URL now comes from the fixture, but I still need to check that. `show()` and the launch-action test will use `placeAsRoot(nav)` instead of setting the root by hand, and `waitForHome` and the other waits will call the fixture's `runUntilIdle`. The `<cstdlib>`, screenshot, portal, idle and driver includes go away.

Teardown order matters. The fixture's `TearDown` probably takes the root away and then checks that the program is at rest, with nothing scheduled to wake it. So I'll release `home` and `nav` first, then call `ScreenTest::TearDown`. Only after that will I clear `AlertPresenter` and `JVRouter`, so they are still in place while the fixture winds the screen down.

The suggestion-table test currently polls `RunLoop::main().runUntil` with request-count conditions and a 20-second limit. Its own comment says a request still on its way is not asked a second time. That means waiting until idle and checking that neither `RequestTipDataManager` slot is running is enough, and the exact call counts are still asserted afterwards. This also takes the hard-coded timeout out of the test.

The new coverage is about hidden animation. On a first start the guides window sits over a home that shows its loading placeholder. The placeholder's indicator is animating, but nobody can see it, so it shouldn't step. After fast-forwarding, its `currentStep()` has to hold still. When I hide the guides window, a quarter second of `advance` must move it. I then show the guides again, and the fixture's end check confirms the spinner has gone quiet once more. On a repeat start with a cover, the kept banners under the cover must not page: after two `JVAdBannerView::kPagingInterval`s the page stays at 1 and the timer's `fireDate` is `distantFuture`. Once the cover is hidden and the home has loaded, one interval plus half a second has to reach page 2.

Edge cases: the banner test shows a home twice. I have to reset `home` and `nav` between the two shows so the first home's strip doesn't count. I also re-fetch `bannerView()` after the load, because the reload may replace the strip. `fastForwardBy` is what makes a timer that is still armed fire, so page and step checks after it are the real test. Screenshots under the guides become `writeScreenshot("K6HomeViewController-guides")`.